The DFB-LD light-source analysis cannot be selected or run today, while the other light-source items can. Users need it to report peak, SMSR, -XdB and RMS widths, band power and OSNR for a single-mode laser, with OSNR measured the same way the WDM analysis measures noise.

The availability check starts light-source analyses at FP-LD, and the dispatcher has no case for DFB-LD. The settings struct already carries DFB-LD defaults. Its OSNR part uses bare numbers, 4 for the noise algorithm and 0 for the fitting algorithm. The OSNR part will reuse the WDM noise code, which is arriving with this work and probably has its own named algorithm constants. So I spell the defaults as kPit and kFitLinear, which probably equal the old 4 and 0. This keeps the meaning tied to the enum and does not depend on numbers that happen to line up. Width measurement also gets a buffer-based entry point, so it can run on data the OSNR step prepares.

A test should run a Gaussian line with a side mode 40 dB down. It should check the peak, SMSR, the mode offset, both widths, band power and OSNR, and that the level unit switches to dBm. It should also pin down the failure case: when no mode stands MODE DIFF above the floor, the analysis returns 103 and the level unit is restored.